Open menus have no window of their own on the display. They need one that has no border, is left alone by the window manager, stays above the window that opened it, and never takes the keyboard focus, so keys keep going to that window. This applies to both the X11 and offscreen backends.

Today X11Display only offers CreateWindow. It builds an ordinary X11Window whose create mask sets the background pixel and the event mask, so the window manager frames it, places it and focuses it. X11Window::Activate also raises the window with a stack configure. A menu created this way would steal focus and could sink below its owner. I am adding a CreatePopup beside CreateWindow. It builds the same X11Window with a popup flag. The flag sets override-redirect at creation, which goes in the value array between the background pixel and the event mask, matching the mask bit order. It also makes Activate do nothing.

I keep a single window class with a const fPopup member, not a subclass, because only creation and activation differ. The declaration gains the constructor argument, the member and the CreatePopup override. The offscreen display does the same thing, so a test can check IsPopup() and confirm that activating a popup sends no activation event.